The code-search page, and the other section pages, take the whole main window host even though they only use a small part of it. That part is showing an area, hiding browsers, the navigator, account state, the web client, the HWND and blanking video pages. This ties the pages to the full shell window and makes them hard to build or test in isolation. The pages should depend only on the narrow page-area surface they actually use, with no change in behaviour.

Today CodeSearchPage stores a MainWindowHost pointer and a MainWindowRef. Every section entry point, such as ShowPage, ReloadForUser, OnPageClick, ShowVideoList, OnAreaShown, OnSizeChanged and the private PlayChoice and Attach, takes a MainWindowHost&. The bodies only call things like ShowArea, HideAllBrowsers, Navigator, BlankZnjfVideoPages, Account, GetWebClient and GetHWND. So I am moving the pages onto the narrower NativePageArea interface and including its header instead of main_window_host.h. An alternative would be to leave MainWindowHost and forward-declare it, but that keeps the dependency on the whole window. The weak reference must also follow the type. MainWindowRef becomes MainWindowRefTo<NativePageArea> in the member, in Attach and in the copy RunJob captures. That way FrameAlive still detects a destroyed window before posted tasks touch m_Frame.

Other changes follow from this. The CodeSearchSection override signatures in the header have to change, and the section interface probably needs the same change too. FamousSchoolPage helpers such as SignedIn, AskSignIn, ShowOwnArea, OpenInSectionBrowser and PostToPage change in the same way. The main window presumably has to implement NativePageArea. Tests should check that Attach rebuilds the page when a different frame arrives, and that RunJob's completion is skipped after the frame dies.